Every part of the program is handed one broad Desktop object, so the target-window check, like the rest, depends on the whole desktop surface even though it only needs our own window and the foreground window. Each piece should ask only for the narrow capabilities it actually uses. That keeps dependencies clear and lets tests fake just those.

CheckTargetWindow takes a Desktop& today. It reads the foreground window, compares it against OwnWindow and IsOwnProcessWindow to refuse our own dialogs, treats a zero window or the Progman, WTWindow and WorkerW classes as the desktop, and refuses a window that RunsAboveOwnIntegrity. The services are being split into separate ports: a ProgramWindow for our own window and OtherWindows for foreign ones. So I'll have the function take ProgramWindow& own and OtherWindows& others. The own-window test goes through own, and the foreground, class-name and integrity queries go through others. The refusal logic and its ordering stay exactly as they are.

The header needs the matching signature and the two port includes instead of core/desktop.h. Callers such as Emoticons::SendEmoticon then pass services_.window and services_.others. A test should fake the two ports and pin down each outcome. Our own window and an own-process window give kOwnWindow, a zero window and each desktop class give kDesktop, an elevated window gives kElevated, and anything else gives kNone.